The two process benchmarks each repeat the same timing loop: call the scan, record how many rows came back, keep the result alive, and then report per-process figures. The duplication makes it easy for the two to drift apart. I want one shared way to time a per-process scan so both benchmarks measure identically, and adding another such benchmark is a one-liner.

Today BM_ProcessTableScan and BM_ProcessActivitySamples each hold their own copy of the same code. Each builds its object, loops over `state`, calls `table.scan()` or `service.processSamples()`, saves the result's `size()` into `scanned`, passes the rows to `benchmark::DoNotOptimize`, and finally calls `reportPerProcess(state, scanned)`. The helper only sets the counters. The loop is repeated, so a fix to one benchmark, such as how the count is taken, would not reach the other.

I plan to turn the helper into a template, `measureScans`, that takes the state and a callable returning one row per process. It runs the loop itself and then sets the same "processes" and "cpu_per_process" counters. A template on the callable is better than a `std::function` because it keeps type erasure and an extra indirect call out of the timed loop. The return type can differ per benchmark, since the loop only needs `size()` and `DoNotOptimize`. Each benchmark then reduces to building its object and passing a lambda that captures it by reference. Because the lambdas only read, the objects can be `const`. That assumes `scan()` and `processSamples()` are const member functions, which I still need to check. If they are not, the objects stay non-const.

The counter formula itself does not change. There is nothing to test beyond checking that both benchmarks still build, run, and report the same counters.